Signing a CCF file fails, or produces a file that cannot be read back whole, when the existing checksum line is already long. Replacing only its value with the full checksum can push that physical line past the reader's length limit. A file such as 240 characters followed by "ccf_checksum 1" on the same line should still sign. The checksum may be rewritten more compactly or placed elsewhere if needed. The signed output must still read back with the same content lines and a checksum that holds. Files should be refused only when no placement works.

Today `signedBytes` builds exactly one output. If the file already has a checksum line, it replaces only the value after `kCcfChecksumWord` and keeps everything else on that physical line. If there is none, it appends a checksum line at the end, or puts one first when the file ends inside a block comment. It then reads the result back and checks that `lines` matches, that `storedChecksum` equals the computed sum, and that `checksumHolds`. It throws `SignError` if any of these fails. Nothing in that check looks at `overlongLine`. So a replacement that lengthens an already long line can produce a file the reader cannot take whole. Or it throws where a different placement would have worked.

I want to keep the single verification but run it over several candidates, ordered from most faithful to least, and return the first that passes. For an existing checksum line the order is this. First, replace only the value, as now. Second, replace the whole checksum text with the full line. The reader ignores the rest of that text, so dropping the leading material is harmless, and it keeps a line that would otherwise grow too long within bounds. Third, the same with a compact form: the word plus the sum in minimal hex from `plat::toU16Hex(sum, 1, true)`. Then, in every case, append a new last checksum line after the content, adding an end of line first if the file lacks a trailing newline. Prepending comes last and applies only when there is no checksum line at all. The eol choice moves out of the old else branch because the append candidate now applies in both cases. The verification gains `check->overlongLine == -1`, so nothing over-long is ever returned.

I prefer trying candidates with a read-back over predicting line length up front. The reader is the authority on what counts as the checksum line, what is ignored, and what is too long. Duplicating those rules here would drift. Reading back a handful of candidates is cheap next to being wrong.

There is one edge case. A file that has a checksum line and also ends inside a block comment may still be refused. An appended line would land inside the comment, and prepending is not offered when a checksum line already exists. If none of the in-place rewrites pass either, signing fails. The fuzz harness's refusal condition has to allow exactly that combination, `checksumLine != -1 && endedInBlockComment`, besides unparsable and overlong input. The carriage return case matters too. `checksumLineText` is a prefix of its physical line, so anything after it, a comment or a `\r`, stays in `after`.

A test should sign 240 'x' characters followed by "ccf_checksum 1" on one line, then a content line. It should check that the output is signed and that it begins with "ccf_checksum 0x". It should also check that from offset 23 on it is exactly the original newline and content line. That pins down that the whole checksum text was replaced with the full-length line, not the value alone and not the compact form.